In the page box, the Up and Down arrow keys do nothing. Only the arrow buttons beside the box move the page. A keyboard user expects Up to step forward one page and Down to step back one, just as clicking the arrows does, within the same range and with the same notification to the owner.

UpDownControl wraps the page box, a QLineEdit held as buddy_. It owns two QToolButtons whose clicked signals call Step(+1) and Step(-1). Step presumably fires the "changing" event before it writes the new position into the box. Nothing listens to the keyboard, though. Key presses go straight to the line edit, which ignores Up and Down. I could subclass QLineEdit, but the control only holds a reference to a box it does not create, so that would mean changing whoever builds the box. An event filter installed on buddy_ from the constructor keeps everything inside the control.

In eventFilter I check that the watched object is buddy_ and that the event is a KeyPress. For Qt::Key_Up or Qt::Key_Down I call Step with +1 or -1 and return true, so the line edit never sees the key. Every other event goes on to QWidget::eventFilter. Because the keys go through Step, the range clamping without wrap-around and the owner notification stay the same as for clicks. Auto-repeat on a held key should arrive as repeated KeyPress events, and each one steps once. The header needs a protected override declaration, and the class comment should mention the keys.

A test on the page box should press Down and then Up on the edit at the last page. Down should step back one. Up twice should land on the last page and stay there, which confirms the keys stop at the top of the range. No error messages should appear.